Fetches over HTTPS fail against servers whose certificates come from a private or company CA, because only the system's CAs are trusted. Users need a CaFile key in settings.ini naming a PEM file that is trusted alongside the system's CAs, not instead of them.

FetchLimits holds the connect timeout, stall time and body cap. fetchLimitsFromSettings fills them from settings.ini, and the HttpClient constructor configures its curl easy handle from them. Nothing sets a CA option, so libcurl trusts only its built-in defaults. I'll add a caFile string to FetchLimits, read it with textSetting("CaFile"), and apply it through a trustCaFile helper that the constructor calls. The helper takes a void* so the header never has to include curl, and other places that make easy handles, possibly the transfer code, can call it too. That needs a look.

I'm using CURLOPT_CAINFO, which replaces only the bundle file, and counting on the CA folder libcurl was built with to keep the system's CAs trusted. How libcurl is built on each platform probably needs checking. An empty setting leaves the handle untouched. The path goes through QFile::encodeName so non-ASCII names survive. Tests should pin down that CaFile is read and defaults to empty, that a host signed by the file's CA connects only when CaFile is set, and that hosts trusted by the system still work with it set.